Two spots in ReadPartsListReading break the formatting used everywhere else in that function. The NoCandidate case puts its assignment and break on the case label line, and the titlesAlongRow assignment wraps in an awkward way. Both should match the project's usual layout so the code reads consistently and formatter runs stay quiet.

This is formatting only, and behaviour has to stay exactly as it is. In the switch over found.outcome, NotRun falls through to NoCandidate. NoCandidate sets reading.missing to Missing::NoProxy and breaks, all on one line. The NoTitles case next to it spreads its assignment and break over separate lines. I'll split NoCandidate the same way. I have to keep NotRun falling through into it, and no statement may end up between the two labels.

The titlesAlongRow expression currently breaks right after the equals sign. I'll break it after the || instead and align the continuation under the operand. The logic stays the same: true when there are fewer than two headers, or when the second header's cell has the same row as the first. No test is needed beyond the existing ones still passing. If there is a formatter check, it should report no differences afterwards.